On Windows under Wine, the program's process sometimes never exits after a run has used the database and the network from the work thread. When this happens during an unattended, scheduled run, the hung process blocks the next day's scheduled run from starting. The program should end reliably once its work is done, with its exit code and all output intact.

Right now main calls keepLocalTimeZoneLoaded and then does everything inline: it builds the CommandLine, the QCoreApplication and the rest, and returns either the result of app.exec() or an early return code. After that, the C runtime and Windows process teardown take over. Under Wine that teardown hangs when libpq and the network have been used on the work's thread. My plan is to move the body into a separate function, runProgram. When that function returns, every object has been destroyed, every file written and closed, and every connection and thread ended. Only then do I end the process explicitly. On Q_OS_WIN I call TerminateProcess on the current process with the result as its exit code. That skips the runtime's exit path, which is where the hang is, rather than trying to chase down what inside Wine's exit waits forever.

Terminating this way does not flush stdio buffers, so I call std::fflush(nullptr) before it. That means cstdio has to be included on every platform, not only Windows. On other platforms the function just returns the result as before. The unattended test should pin down that the process finishes and that its exit code and output are unchanged. Since output may now carry CRLF line endings on Windows, the test's comparison should normalise those to LF.